The IniDocument file tests have grown slow and uneven. Some cases re-check what neighbouring tests already cover. One depends on POSIX folder permissions and has to skip itself when run as root. Others spend most of their time parsing 50 rounds of random bytes or a hundred thousand generated sections. I want a leaner file that still pins down the behaviour users rely on: saving writes exactly what the document holds, a new path replaces the old file, failed saves leave the old file whole, and Windows‑1252 files round‑trip. It should stay quick, portable and easy to read.

Right now the file has one test per small behaviour, and several overlap. MissingFileOpensEmptyAndSaveCreatesIt saves a new document and then opens a second IniDocument to reread it. SetPathReplacesTheFileWithOnlyWhatWasWritten sets up its own temporary folder to show that setPath plus save discards stale sections. Both tests are really about one claim: after save, the file holds exactly what the document holds. I'll fold them into one test, SavingWritesOnlyWhatTheDocumentHolds. The test writes stale content to the same path, saves a fresh document named other there, and compares bytes. The exact-bytes check makes the reread redundant.

ReadOnlyFolderRefusesTheSave is the least portable test. It needs unistd.h for geteuid, skips as superuser, and changes folder permissions that it must restore by hand. If an assertion fails midway, the folder can stay read-only. FailedSaveLeavesTheOldFileWholeAndSaysWhy already shows that a save which cannot happen returns false and sets an error string. So I'll drop the permission test and the unistd.h include with it.

BinaryGarbageNeverLosesReadableValues generates 50 buffers of 4096 bytes with QRandomGenerator and runs each through expectSurvivesRewrite. MalformedAndTruncatedTextKeepsWhatIsReadable and WrittenNamesAndValuesCannotBreakTheLayout still exercise that helper on deliberate hostile input, which says more than random bytes do. ManySectionsStayReachable builds 100000 sections, looks up values and checks a byte count after an erase. That is heavy for a unit run, and LargeSectionsFindTheirKeys remains to cover lookup at scale. Both go, and so does the QRandomGenerator include.

In Windows1252FilesReadAndRoundTrip, I'll drop the separate reread document and call open(path) on the same document after saving. That still checks sourceEncoding is Utf8 and that Item0 under the "Lbé" section reads back as "Ça". It also depends on open replacing the document's previous contents, which is worth having a test lean on. The Title check on reread goes, since the saved bytes are already compared exactly. Utf8FileWithMarkIsReadAndWrittenBackAs1252WhenItFits can go as well. The encoding tests probably cover reading with a byte-order mark and writing back in 1252 when every character fits, but I should confirm that before removing it.

One edge case in the merged test is reusing the path. The first save creates the file, and writeFile then overwrites it with the stale text before other saves, so the final comparison only sees other's output. QFile, QFileInfo and QTemporaryDir are still used, so those includes stay.

The same tidying is happening next to this file. The CLI fixture moves its temporary-folder helpers into a shared base. The TextEncoding tests become a table. The parsedDocument helper loses its path parameter, so I need to check that no caller still passes a path. Afterwards, the remaining tests should still pin down three things: the exact saved bytes for both a new file and a replaced one, a failed save keeping the old content and reporting why, and a 1252 source saved as UTF-8 reading back with the right encoding and text.